The tests for the `templates` command carry their own private harness. It holds a result struct and a `run` that builds `--data-dir … templates`, calls `klettra::cli::run` with string streams and copies out the status and both outputs. Other CLI tests probably do the same thing their own way. The fixture also seeds an empty `grating.dat`, and so does a second directory in the export test, so that bundled templates are not copied in. These tests should use the project's common way of running the CLI against a data directory. They should start from a plain empty directory, and what they check should stay the same.

Right now `TemplatesCommandTest` defines a local `Result` with `status` (defaulting to -1), `out` and `err`. Its `run` puts `--data-dir`, the chosen directory's path and `templates` in front of the caller's arguments. It calls `klettra::cli::run` with two `std::ostringstream`s and copies their contents back. The constructor writes an empty `grating.dat` into `m_dir`. The comment says this keeps anything bundled from being copied into the data directory. `exportedSetAddsUpToTheSameFile` does the same by hand for its second `TempDir`, called `other`, before adding the exported text there.

That plumbing is not specific to templates. Any test that drives the command line needs the data-dir prefix, the captured streams and the exit status. I want one shared runner to own it, so this file only adds its subcommand name. I'll include `clirunner.h` and bring in `CliRun` and `runCli` next to the other `klettra::test` helpers. The fixture's `run` keeps its signature, apart from the return type. It inserts just `"templates"` and hands the chosen directory and the arguments to `runCli`. Every test body keeps calling `run` exactly as before, so apart from dropping the seeding of `other`, the only edits there are the declared type at each call site. Once `<sstream>` and `cli/cli.h` are no longer used, they can go.

I could leave the helper here and only rename it, or copy it into each test file. Both keep the duplication I'm trying to remove. So the shared runner has to return `status`, `out` and `err` under those names, with the same meaning as the streams passed to `klettra::cli::run`. I still need to check that `runCli` really passes the directory as `--data-dir` and adds nothing else to the argument list. The error-text checks depend on that, for example the one expecting `"klettra-cli: " + path + …`.

The seeding is the part to be careful about. I'm dropping the empty `grating.dat` in the constructor and the one for `other`, and the comment now just says the directory is empty. That only holds up if an empty data directory no longer pulls in bundled templates. It could be that the shared runner prepares the directory, or that the CLI's data-dir handling changed. Either way it needs a look before I rely on it. If it's wrong, the first expectation fails, because `list` would no longer print "The set holds no templates.". So would the byte-for-byte comparison of `other`'s `grating.dat` with `set()`. That is a useful signal, but the tests must not pass by accident either way.

The edge cases stay in the bodies and should stay as they are. `fullSetRefusesWholeFiles` writes its own full set over `grating.dat`. The damaged-set test pads the file to `2 * Record` bytes with 'Z' and expects status 1 with a "damaged" row. Those overwrite the file directly, so an empty starting directory doesn't affect them. The argument-error loop expects status 2 and a `klettra-cli: ` prefix on stderr, which the shared runner has to pass through untouched.

No new assertions are needed. What the suite should pin down is unchanged. `list` on a fresh directory reports no templates. Added templates are centred, listed and shown. Exporting everything and adding the result to a fresh directory reproduces the same bytes. A faulty file adds nothing and names the line. A full set refuses whole files. Wrong arguments and damaged records give the expected statuses. If these pass on directories that were never seeded, the shared runner and the empty-directory behaviour are doing their job.